When an RTF document contains a picture we cannot decode, such as a Windows metafile inside binary data, saving the document loses it. The picture was read and kept, but the writer had no usable size for it and dropped it. A document that is opened and saved again should keep such pictures with their own data and description. Reading the saved file back should give the same pictures, and saving that again should produce identical output.

Today `originalPicture` gives up whenever the stored original bytes lack a non-empty `OriginalPictureSize`. An undecodable metafile never gets a size, so the image writer returns early and the picture disappears from the output. Pictures that do survive are rewritten with only our own `\picw`/`\pichgoal`-style words, the PNG or JPEG type and the hex bytes. Anything else the source described is gone. Rather than guessing a size or converting the data, I carry the original picture keywords, read from `OriginalPictureKeywords`, in `EncodedPicture`. Where they exist, the writer emits `\pict` followed by those keywords and the original bytes, and skips the size computation entirely. `encodeImageResource` and the size-based path get an empty keywords field.

I split the keyword string on backslashes. For each piece, the leading letters are the control word name and any remainder is its parameter, read with `toLongLong`. Pieces with no leading letters, such as the empty piece before the first backslash, are skipped. Each word goes through `m_out.word` like the writer's own, so line breaking stays the same and output is stable across saves. I should check that the reader stores parameters without trailing delimiters, or they would parse as zero. The fixtures get a "kept" kind: read, write, read back, and compare the dump without run formatting and `RtfDump::pictureData`, then require a second write to be byte-identical. The corpus expectation for word-bin-in-pict rises from 0 to 1.